The two oblique Mercator projections, Hotine variant A and variant B, each build the rectified grid and then rotate it onto the skew grid by hand. Variant B does this with its own sign juggling around the centre's u offset, and that juggling differs between Project and UnProject. This makes the four methods hard to read and easy to get out of step with each other. I want both variants to describe their skew grid once and share one forward and inverse path. The results must stay the same, including the non-finite case. The methods should also read like the other projections that are moving to small grid objects.

Right now each of the four methods builds a Rectified from m_dE, m_dObliqueA, m_dObliqueB, m_dObliqueH and m_dGamma0. The forward methods call Forward and then the free function ToSkew. The inverse methods call FromSkew and then Inverse. CObliqueMercator adds the centre shift by hand in both directions. Its Project adds -|m_dUc| when m_dLatC >= 0 and +|m_dUc| otherwise. Its UnProject adds the opposite. So one quantity lives in two places, once negated, and a reader has to check that the signs really mirror each other. ToSkew also carries the guard that copies an infinite u into both x and y when the point has no finite image.

The real need is one object that holds the whole skew grid: the rectified part, the u shift, gammaC and the false origin. I'll call it Skew. Its Forward subtracts uShift and its Inverse adds it back, so the shift is written once with a single sign. For variant A the shift is 0. For variant B it is |m_dUc| when m_dLatC >= 0 and -|m_dUc| otherwise. Subtracting that in Forward gives exactly what Project adds today, so the numbers stay the same. I'll keep the infinity guard ahead of the subtraction. Subtracting a finite shift from infinity would not change the value anyway, but keeping the early return holds the behaviour exactly.

I also thought about keeping the free functions and just passing a shift into them. That still leaves every caller running the two-step sequence and wiring the sin/cos rotation by hand. The neighbouring transverse Mercator projections are moving to this same shape: a small aggregate built in place, with an int-returning Forward and an Inverse that hands back the longitude difference. Following that keeps them uniform. So Forward returns 1, and Project can return it directly. Inverse returns dLambda and writes the latitude through a reference. The conformal-latitude series goes in as an argument rather than a member, because the Rectified inverse already takes it that way.

On the edge cases, the longitude handling stays at the caller, as it is now. Variant A folds once with SaveLambda(dLongitude - m_dLon0). Variant B folds the input first, then the difference. I won't merge those, because that would be a behaviour change and not a restructuring. Both UnProject methods still wrap m_dLon0 plus the returned dLambda in SaveLambda. The latitude comes back unfolded, the same as before, and the comment should say that. The rotation reads the same u*s + v*c + fe and u*c - v*s + fn formulas. The inverse recomputes u as dy*c + dx*s plus the shift and v as dx*c - dy*s, which matches what FromSkew did.

Nothing outside this file calls ToSkew or FromSkew as far as I know, since they sit in the anonymous namespace, so removing them should be contained. The aggregate initialisation with a nested brace for Rectified relies on Rectified having a matching constructor. The old code built it with parentheses from the same five values, so that should hold. The grid is still built fresh on every call, as today. I could hoist it into a member, but that would touch the header and the constructors, so I'll leave it for later.

Tests should pin down round trips for both variants with m_dLatC of each sign, so that the shift sign is covered in both directions. They should compare the forward coordinates against the values the current code produces, to fixed tolerance. I'd also include one point whose forward image is infinite, to confirm that both x and y still come out infinite.